Copying a table that has long-value columns (memo or OLE-style fields) makes a full copy of every row, even when none of its long values is stored outside the row and nothing needs changing. It also builds a field-description string for every present long-value field of every row, though that string is only used in error messages. On large tables this is a lot of allocation for nothing. Rows should be copied only when a pointer really has to change, and the message text should be built only when needed. The output and error messages must stay exactly the same.

Today `RowBytesCopier::add` handles any table whose `longValueColumns_` is non-empty the same way. It builds a fresh `Binary` from the incoming bytes, hands it to `copyLongValues` to patch in place, and places the result. Inside `copyLongValues`, each long-value column that is present by the null mask gets an `owner` string ("field '...'"). That string is built before we know whether the field is shorter than 12 bytes or inline (kind 2), which are both skipped. `variableFieldBounds` takes the string as a parameter, but only uses it to build the corrupt-bounds message. So a typical row with short or inline memos costs one heap copy of the row plus one string per long-value field, and none of them is used.

The fix has two parts. First, `variableFieldBounds` should take the `ColumnDef` itself, read `varIndex` from it, and build the "field 'name' of table 'x' has impossible bounds" text only on the throw path. That keeps the message identical. `storedText` also calls this function, so it has to change with it and now passes `column`. In `copyLongValues` I can move the `owner` string below the inline check, because the kind-1 path and the chain path after it still need it for their read errors.

Second, the row should be copied lazily. `copyLongValues` becomes a function that takes the original `ByteSpan` and a scratch `Binary`. It reads everything (the mask, the bounds, the existing pointer words) from the original span. The first time it actually has a pointer to write, it copies the whole row into scratch, then writes with `putU32` at `start + 4` in scratch. It returns either the scratch span or the untouched input. Patching never changes the row's length or layout, so offsets found in the original are valid in the copy, and later columns can keep reading their old pointers from the original. A member `rowCopy_` serves as the scratch buffer, so its capacity is reused across rows instead of being allocated each time. I prefer this over keeping the mutable-`Binary` interface with a reused buffer, because that would still copy every row even when nothing changes.

The reuse does carry one risk: the span returned for one row points into `rowCopy_`, which the next row overwrites. That is only sound if `placeRow` copies the bytes into the page before returning and keeps no reference to them. That is probably the case, since rows are written out, but I will check `placeRow` and anything it calls. `scratch.assign` replaces the old contents fully, so leftover bytes from a longer previous row cannot leak into the next one. The header comment has to describe the new contract, and the class needs the new member.

For edge cases: fields beyond `ncols` or with the mask bit clear are skipped as before. Fields shorter than 12 bytes, which includes the empty span of a row that predates the field, are skipped before any string or copy is made. A row where only the second long-value column is stored outside still triggers exactly one copy, and several such columns share it.

Tests should check several things. Rows whose long values are all inline or short come out byte-identical to the source. A row with an out-of-row value gets its pointer rewritten. A row with two external long values has both pointers patched in one copy. A row needing a patch followed by one that needs none leaves the second untouched, with no stale scratch data. A corrupt varying-field offset still gives the same error text naming the field and the table.